The pattern stage's handling of the shared name store has outgrown the code around it. A claim can now end with the name written but not known to stay. When the rename is then refused, that name must be given back, the same as for a confirmed claim; today only a confirmed claim is withdrawn, so such a name can stay held for a machine that never took it. I want the /w claim, its preview, "name given meanwhile" and the give-back on refusal to behave consistently. Store failures should be reported, and the network scope should be stopped reliably on every way out of the stage.

Right now patternStage opens a NetworkScope and builds the SearchRequest itself. It then wires two lambdas straight to context.store. isReserved asks givesNameToAnotherKey. claim calls reserve and keeps the result in a local Reservation struct, or, in a preview, only asks givesNameToAnotherKey again. After the search, the function reads that struct's outcome in three places. KeyHasName applies the store's name and skips everything else. Failed with a successful change gets reported. Reserved with a refused change is withdrawn, and a RaisedError from withdraw is reported. Each return, including those in the switch arms that return, also calls network.stop() by hand.

The store now gains a claim outcome for a write that went through but is not confirmed to stay. Its withdraw contract covers both Reserved and Unconfirmed. The old code withdraws only on Reserved, so an Unconfirmed claim followed by a refused change would leave the name held. The claim lambda also accepts anything but TakenByOther, so an Unconfirmed claim ends the search just as Reserved does. The store's struct is being renamed to Claim, and it gets a mayHoldName() helper for the "must give it back" question. The store interface also now documents the order in which a run asks: lookup, then givesNameToAnotherKey for each candidate, then reserve, then withdraw only on refusal. That order only holds up if one place owns the conversation for one key.

So I want a small per-run object in identity/reservation.h. It is built from the store, the machine key and whether it writes. It answers heldByAnother for the search and claim for the candidate. It exposes nameGivenMeanwhile as an optional, and a finish(changed) that returns an optional failure message. finish withdraws when the change did not happen and the last claim may hold the name. It reports the claim's message when the change happened but the claim failed, and probably also when it is unconfirmed. It turns a throwing withdraw into a message. I could have patched the existing lambdas and if-chain with one more outcome check. But that keeps the store protocol spread across the app layer and makes the preview path a third hand-written variant. With a Writing::No mode, the preview stays "ends as the claim would on the store as it is" without touching the file.

At the same time I split patternStage. searchRequest builds the request, searchAndChange does the search and the apply, and patternStage is just start, call, stop. That removes the scattered network.stop() calls. An exception thrown out of searchAndChange still skips stop, as it did before; I note that in the comment, since the fatal report wants the network untouched. Without /w, no reservation exists, so isReserved and claim stay unset as today. The /re reboot still follows only a real, non-preview change of found.name, never the meanwhile-name path.

Edge cases I must keep straight:
- A preview with /w must never call reserve or withdraw, yet must still refuse serial mode's single name when another key holds it.
- KeyHasName must apply the store's name and return without writing or withdrawing.
- Failed plus a refused change withdraws nothing.
- Unconfirmed plus a refused change withdraws.
- A withdraw that raises is reported, not thrown.

Elsewhere, every user of the old Reservation type moves to Claim, including SqlNameStore::reserve and the test helper that switches on outcomes; that helper needs an Unconfirmed case. The file store probably needs a look to see whether it can produce Unconfirmed.

Tests should use a fake store to pin down each outcome crossed with a changed or refused rename. They should check that withdraw is called exactly for Reserved and Unconfirmed on refusal. They should check that reported messages appear for Failed on success and for a throwing withdraw. A preview must make no writes but still honour another key's hold. KeyHasName must apply the meanwhile name with no reboot.